The accounting benchmark compares the two exporters against a "floor", the same queries fetched by a bare loop. That floor is not trustworthy. It binds every parameter to the month, which is wrong for any query that takes other values. It also runs only the first and last query seen. And it gets the SQL by cutting text out of a file header. The floor should run every query the exporters opened, with the parameters they actually used.

Also, the timing and heap-measuring helpers are copied across several benchmarks and should live in one shared place.

Today the benchmark defines its own `Medidor` observer. It captures each query through `sqlText` by finding the first blank line after the "--#### FILE ####" banner and keeping what follows. It samples the heap through `mallinfo2` every thousandth row and at each file's end. The floor then opens a transaction and binds each query with as many `Value(5)` parameters as there are question marks. It keeps only `medidor.sql.front()` and `.back()` and counts rows that have any values.

The core problem is that the floor measures something other than what the exporters ran. Binding every `?` to 5 only matches a query whose parameters are all the month. Anything keyed on year, entity or account gets a different plan and a different row count, and possibly none at all. Dropping the middle queries makes the comparison partial. Parsing the banner text ties the benchmark to a log format that has nothing to do with measurement.

I don't want to refine the text parsing or guess parameter types. The better approach is to have the engine tell the observer about each query as it is opened, with its `fb::Params`, through a `queryOpened` hook on `RunObserver`. The recorder keeps those verbatim alongside the file being produced. I am moving the recorder, `since`, `heapInUse` and a `floor` function into a shared bench header. The new whole-run benchmark needs exactly the same pieces, and the packet and deduplication benchmarks already carry their own copies of `heapInUse` and `since`. Here `Medidor` becomes `RunRecorder`, and `consultas` holds every `RecordedQuery` rather than two strings. `piso` just sums `rows` over what `floor(dados.Conexao(), consultas)` returns, and `floor` keeps the single transaction for all queries. The `<malloc.h>` include goes away because `mallinfo2` is no longer called here.

The heap bookkeeping shifts a little. Instead of assigning `medidor.pico = base` before each run, `exporta` calls `restart()`. That clears the recorded queries and starts `heapPeak` at the heap in use at that moment. Sampling also happens at each query, not only every thousandth row and at file end. `restart()` runs after `base` is taken and after `CdsGeral` is cleared, and the clears inside `exporta` come after it. So I should check that `heapPeak - base` cannot go negative in this unsigned arithmetic if those clears free memory and nothing later climbs back above `base`.

Other pieces have to move too. The engine must actually call `queryOpened` wherever a cursor is opened for an exporter, and `RunObserver` needs that virtual. That wiring still needs a look across the exporters. Without it, `queries` stays empty and the floor silently measures nothing. The deduplication benchmark and `bench_packet` should import the shared helpers instead of redefining them.

For testing, I want to confirm that the recorded queries, replayed by `floor`, return the same total rows the exporters wrote for those files, and that `restart()` leaves `queries` empty. Beyond that, the floor should be nonzero and stable across rounds, and the printed heap peak should stay in the same range as before.